The method's formation of initial runs and its merge scheme are saved to the settings as the bare numeric value of their enums. Loading checks only a hard-coded range: 0 to 3 for the runs, and 0 up to Cascade for the scheme. If the enums are ever reordered or extended, saved choices quietly change meaning, and a value that a later version wrote cannot be told apart from a valid one. Each choice should be saved and read back as a value its method table defines. A value that no row holds should fall back to the default while the other saved fields stay as they are.

At present SaveMethodChoice writes int(choice.Method.Runs) and int(choice.Method.Scheme). LoadMethodChoice casts those numbers back through KeptSetting with fixed bounds. The command-line words and the chart's runs formulas are now being read from row tables in MethodTable.h and ViewModels.h instead of local arrays. The settings should use the same tables, with each row carrying its own kept Setting value. That makes the stored number a property of the row and not of where the enumerator sits in the enum.

I will add a KeptChoice helper that reads the setting as a whole number and walks the rows looking for one whose Setting matches. If none matches, it returns the fallback, so a value past the last row falls back. For saving, SettingOf looks up the row with FindFormation or FindScheme. If no row exists it writes the raw enum value, which the next start will then refuse. I prefer a row lookup to keeping a range check because a range still assumes the values are contiguous and in enum order.

The test should go through every scheme and every formation. For each pair it should check three things: saving succeeds, the raw settings equal the rows' Setting values, and loading returns the identical choice. It should then write Schemes().size() and Formations().size() directly into the settings, which is one past the table if the kept values are 0..n-1, as that edge case probably assumes. Loading that must give TwoPhase and Straight while the block of 8 and the Ascending shape are kept, so the fallback is shown to apply to these fields alone.